Long-running library operations have no way to report progress or let the user stop them. They also cannot ask the host to show a wait cursor, except by reaching outside the host-services registry, and library code is supposed to reach the host only through that registry. The host should be able to supply a progress reporter and a user-interface hook at start-up, and tests should be able to swap them. When nothing is installed, operations should run silently with no progress report, no stop and no wait cursor.

The registry holds every host service in HostServices and exposes each through a Services accessor. Most accessors go through Get, which I take to fall back to a default that works on a fresh machine. Trace and FileObserver have no such default. Each one locks g_mutex by hand and returns the installed pointer, possibly null, so callers treat null as "off" or "nobody listens". The progress of long operations and the wait cursor are the same kind of thing. A sensible default would be to show nothing and never stop, so they belong with trace rather than with the defaulted services.

I'll add forward declarations for IProgressService and IUserInterface, two shared_ptr members in HostServices with comments saying what null means, and Progress() and UserInterface() accessors. Writing the lock-and-return body four times is silly, so I'll factor it into an Installed template next to Get and route Trace and FileObserver through it too. Trace and FileObserver keep the same behaviour. The header comment needs to list the new services and say that their default is none. Callers still need a look: every use must check for null before calling. Tests should check that both accessors return null by default, that a CScopedServices override returns the installed object, and that after the override ends they go back to null. Trace and FileObserver should still behave as they do now.